The test suites each keep their own copy of the helpers that run a statement or read a single value from a test database. The schema tests and the CLI tests duplicate this code. I want one shared pair of helpers in the test-database support, so tests stop copying it and keep behaving the same.

Right now the schema fixture has protected exec and scalar members, and the CLI test file has a free scalar function. All of them build an sql::SqlQuery on the module's DBConnection, set the statement, and either call execSql or open it and return value(0). When the query is at eof they return a null QVariant. The copies match and will drift over time. I am moving both into the testsupport header next to connectModule, so any test that already has a module can use them. The header then needs QVariant, and the source needs the SqlQuery header.

I keep the semantics exactly as they are. A failure throws just like the module's own statements, and an empty result gives a null QVariant, which the callers rely on. The fixture members stay as thin wrappers, so the existing test bodies don't change. The CLI tests call testsupport::scalar directly. The same cleanup applies to the duplicated keyText in ClientDataSet and QueryLookupSource, which becomes one sql::lookupKeyText. The existing tests are the check that nothing changed.